The status-page test and several source files are wrapped inconsistently. Some lines break far short of the project's wider column limit, and others overrun it. The layout should match what the formatter produces for the current style, so that future edits don't bring unrelated whitespace churn. Behaviour must not change.

In the status-page test, the loop over the expected `figures` table cells breaks right after the colon and puts the braced list on its own indented lines. Each entry would fit beside the `for` header within what looks like a 100-column limit. The same pattern shows up elsewhere. `Measured` splits a return that fits on one line. `ServiceStatusText` breaks its string concatenation at a different point than the formatter would. In `AddForecasts`, one `ForecastFill` call runs past the limit, and the `ForecastHourly` call is spread over more lines than needed. All of this is drift between hand wrapping and the configured style, not a logic problem.

I'll reformat with the project's formatter settings rather than rewrapping by hand, so the result is reproducible. The only edits are whitespace and line breaks. The cell strings, their escaped quotes and the `EXPECT_NE` messages stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, which confirms nothing semantic moved. Other files probably need the same pass, which is worth a look.